The frame-buffer module also holds the engine allocator, its memory counter and its failure flag, and it reaches into the shell's log and state headers to do so. Low-level code cannot use allocation or logging without depending on the shell. Move that shared plumbing out so only the buffers remain.

Today the frames source defines engine_alloc, engine_free, memory_total and alloc_failed. It includes cstdlib and new for calloc and free, shell/log.h for the "ALLOC_MEM ERROR [size:%d]" message, and shell/state.h for render_width and render_height. The logger in turn reads config_text("log") and config_has("log"), and it formats the banner from config data. So anything that only wants a zero-filled, counted block ends up depending on the shell and config layers. I am moving the allocator into a core allocation unit. The frames header will include "core/alloc.h" so existing callers keep compiling. The logger moves to core/log and holds its own file name, which it gets through log_set_file. log_banner moves into the shell. Clock and run-state globals go into core/run_state.

In this file the allocator definitions and the cstdlib, new and shell/log.h includes go away, and shell/state.h becomes core/run_state.h. The allocator's behaviour has to stay the same: zero-filled memory, null returned for size 0, size clamped to 0x7FFFFFFF in the message, and alloc_failed set on failure. A test should pin these down, and it should also check that log output goes to a file only when a name has been set and that log_reset clears it.